Our X11 screen helper can only read back screen pixels. Tests that drive the new cursor support in the backends (showing, hiding, warping, setting a shape or a custom picture) have no way to check what the X server really displays. We need to read the cursor's current picture, its hot spot and the pointer's position on the screen, so those tests can verify the real result.

X11Screen currently wraps a Display held in display_ and offers Read, which copies a rectangle through an XImage into 0xRRGGBB values. Nothing reports the cursor. Screen pixels cannot stand in for it, because the cursor is usually drawn as an overlay and does not appear in the root window's contents. To get the cursor's picture from the server I'll use XFixesGetCursorImage. It returns width, height, xhot, yhot and a pixels array in ARGB. Those pixels are stored as unsigned long, so they have to be narrowed element by element into a uint32_t vector rather than copied as a block. I check XFixesQueryExtension first and return false if the display is closed or the extension is missing. Before reading I call XSync so that cursor changes the program just made have reached the server. The struct is released with XFree.

For position, XQueryPointer on DefaultRootWindow returns root coordinates directly, which is what a warp check needs. The header gets both declarations. The build probably needs to link libXfixes, and that needs a look. A test should confirm that a custom cursor set through SetCursorImage reads back with the same size, hot spot and ARGB values. It should also confirm that WarpCursor lands the pointer at the window origin plus the requested client offset.